Only the last few messages survive on screen. Older lines scroll off and are lost, and the state dump cannot show them. The running game should keep a history of its message lines with their colours, and the dump should expose it so that a view or test can read back what scrolled away.

Today dumpState writes out the Messages table, which holds the fixed kMessageLines on-screen slots with InUse, Text, Color and Time. Once modMessage_Add shifts a line out, nothing in the dump records it. The game is getting a MessageLog member, g.log, which every added message goes into. I want the dump to carry it as a new "Log" array, built next to "Messages". Each entry holds only Text, passed through the same text() helper as the messages, and Color. Time and InUse mean something only for the on-screen view.

I am adding a separate key rather than widening Messages, so existing readers of that field keep working. The log is cleared for a new game or a load, and the dump should reflect that. A sim test should save twice, dump, start a new game, save, load, then dump each time. It should pin the Log contents at every step and check that only one line is still in use in the view even though the log holds two.